Cancelling an invoice currently writes the cancellation batch out as unsigned XML and then has the signer parse those bytes back before signing them. The batch should be signed as it is built. The signed output must be byte-identical to today's, and build errors must still be reported in the batch builder's own words.

Today InvoiceCanceller::sign creates the CancellationEvent and calls CancellationBatch::build with nextBatchId(). It returns "fa_assinar" if the bytes come back empty, and otherwise hands those bytes to the signer's sign. That method reparses them with xmlReadMemory and checks the root again. The round trip through text is wasted work, and the parse failure it can produce cannot really happen here. I plan to give EventSigner a signEvents that takes the batch id and the events directly. It probably builds the document in memory and then runs the same per-evento signing as sign does. The caller then makes a single call, and a single empty check still maps to "fa_assinar". Keeping sign for raw batches preserves existing callers and tests.

The risk is drift between the two paths. A test should pin down several things. For each batch list, signEvents with id "42" must give exactly the bytes that sign produces on build's output. A duplicate event and a bad id such as "4x" must fail with the same error text build gives. An empty list must fail with a message containing "de 1 a 20 eventos". The benchmark tool should keep the events per batch rather than the XML, so it can sign as it builds.